A plug-in action can call into the host, and a script the host runs there can remove the editor the action is still working on. The editor is then freed while the action is still running on it, which can crash the host. Editors removed during an action should stay alive until the outermost action has finished.

Right now ExecuteAction looks up the route, checks that it has an Implementation, copies the parameters into strings and calls it. Nothing marks the editor as in use during that call. Freeing is held back only while control-window messages are in progress, and that count is a global that a MessageInProgress class inside the win32 window code raises and lowers. An action that runs outside a window message, and hands control to the host, leaves that count at zero. So a removal that happens then frees the editor immediately, even though the action's frames further up the stack still use it.

I am making the count general as platform::ControlInUse, a scoped counter that the window procedure, the drop target's COM calls and actions all share. In ExecuteAction I place one of these after the early returns, so only actions that actually run are counted. Nested actions simply raise the count. The deferred free then runs once, when the outermost use ends. A test should remove an editor from inside an action and check that it is freed only after ExecuteAction returns.